Pointing the extractor at a named pipe, a device or a socket instead of a real cabinet does not fail cleanly. A pipe with no writer hangs the program for good, and a device is read as if it were a cabinet. The same happens when such an entry is the file to unpack into. Only a folder is refused today, as "Cabinet not found" with EISDIR. I want all of these refused at once with the same message and EINVAL, with nothing written to the destination. A profile file under such a name should count as missing.

Today CabFileOpen maps the FDI_O_ flags to open flags and passes them straight to ::open. Only afterwards does it fstat the handle and reject a folder with EISDIR. For a named pipe with no writer, open() never returns, so the fstat check is never reached. A device opens fine and is treated as a file. TProfileFile reads through std::ifstream and has the same hang. The folder check exists, but it runs too late to help.

For the plain read case I plan to reuse TReadOnlyFile, which the other readers already use: it opens without waiting and accepts only a regular file. I then take a duplicate of its handle numbered at 1 or above, because handle 0 tells the library to skip a file. When it throws EFOpenError, I rebuild a useful error. If stat fails, I record errno. Otherwise a small helper gives EISDIR for a folder and EINVAL for any other non-regular type. If the entry is a regular file, I record the access() errno, or EIO as a fallback.

Writing needs its own path. I stat first, because a non-blocking open of a pipe for writing with no reader fails with an unrelated errno and I want EINVAL. Then I open with O_NONBLOCK, fstat again in case the entry changed in between, and clear O_NONBLOCK. The header comment on CabFileOpen should say all this, and TProfileFile should read through TReadOnlyFile and treat EFOpenError as a missing file.

The tests need a shared support helper that makes a pipe and a device-like entry under a scratch folder. In the cabinet test, each entry must give "Cabinet not found" with EINVAL and leave the destination empty. The CabFileOpen table gains read and write rows for the pipe and read and read-write rows for the device. The profile test checks for empty keys and the default value.